The random-job fuzzer for the ZIP writer only ever produces Deflate archives, and when it picks a password it always uses traditional ZIP encryption. The writer also supports BZip2, LZMA, XZ and Zstandard through its library method setting, and AES encryption at 128, 192 and 256 bits. None of these paths is fuzzed, so a mismatch between what the writer stores and what our reader extracts for them would go unnoticed. The fuzzer should also choose a method and a cipher at random, while keeping Deflate common, and check every step's round trip as it does today.

Today `Job` holds a `method` (default `cmDeflate`), a `DeflateType`, a password, a memory limit and a piece size. When it configures the writer, a non-empty password always sets `EncryptionMethod` to `emZIP_v2`. Nothing sets `LibraryMethod`, so the alternative codecs never run. To add them I give `Job` a `cipher` and a `library` field. The writer is configured from both: `LibraryMethod` is always assigned, and `cipher` replaces the fixed `emZIP_v2` inside the password branch. A cipher picked when there is no password is simply ignored.

For the choices I draw from small static tables instead of taking a raw integer. Ciphers are `emZIP_v2` and the three AES variants. Library methods are 0, 0, 12, 14, 93 and 95. The second 0 doubles the weight of Deflate, which keeps the pieces and InMemoryLimit paths well covered while BZip2, LZMA, Zstandard and XZ each get a share. Using table lookups means every input maps to a valid method, so the fuzzer never spends runs on settings the writer would reject. Both draws go right after the limit and piece draws and before the file list. This shifts how older corpus inputs decode, which is acceptable for a fuzzer. The header comment also needs to list the new dimensions.

The reader side has to cope with what this reaches. The library decoders now use a per-instance `MemoryLimit` in place of the constant. The Zstandard window log is capped from that limit, at most 27. The raw inflate memory pull skips `memcpy` when there is nothing to copy, since an empty buffer has no data pointer. The fuzzer's contract is unchanged: after every add, refresh and delete, each extracted entry must equal its source, for every method and cipher combination, including empty and boundary-sized files.